Copy-by-alpha blits are the common case for skin images, and most of their pixels are fully opaque. Yet the operation still weighs every pixel one at a time, which makes it slow. I want whole opaque stretches of a row to be copied quickly, with results that stay identical to the per-pixel rule. A single pixel that is not opaque must never be missed, wherever it falls in a row and whatever its colour. A blit of a surface onto itself must keep its current pixel-by-pixel, left-to-right behaviour.

Today copy_by_alpha walks the span one pixel at a time, and every row's start is recomputed from the surfaces. I am reworking Span so it carries row pointers and signed steps taken once from each surface. A word-level copy_word_by_alpha holds the rule: an opaque source replaces the destination, a transparent one leaves it alone, and anything in between is weighed per byte. That prepares the way for a faster path with SSE2 that tests a block of pixels for full opacity and stores the whole block at once.

That fast path is where mistakes hide, so the tests matter more than the code. A block test can go wrong at the first or last pixel of a row. It can go wrong on either side of an eight-pixel boundary, or in the scalar tail when the width is not a multiple of eight. It can also be fooled if it compares whole words rather than alpha bytes: in a white row the colour bytes are all 0xFF, and only the alpha byte separates an opaque pixel from one with alpha 0xFE. So I want one test that sweeps widths around the boundaries (1, 7, 8, 9 and so on up to 25, plus 202). It should use alphas of 0, 1, 0x80 and 0xFE, and move one non-opaque pixel through every position of the second row, in both random-colour and white rows. Each result should be compared with an independent per-pixel reference kept in a test header. The destination should be a guarded bitmap, so that any write past the span shows up. I still need to check that the guarded bitmap in the test helpers offers the constructor, accessor and guard check the test needs. The random generator gets a fixed seed so failures repeat.

The second hazard is overlap. A blit from a surface onto itself, shifted right by one, reads each source pixel after the pixel before it has been written. An opaque row therefore floods with its first pixel. A block load-then-store, or a memmove, would instead shift the row and give a different answer. The fast path must keep the in-order result. A small test pins this down: a twelve-pixel opaque row, its first eleven pixels blitted one place right, must come out as 0xFF000001 throughout.

Nothing in the operation's interface changes. The full-weight rule stays the one already documented, and the new tests only hold the faster code to it.